On MariaDB, a prepared SELECT fails with error 2057 once its table's columns change. It should be prepared again and rerun, as already happens on PostgreSQL. DATETIME and TIMESTAMP columns should also be handled as wall-time timestamps instead of getting no special treatment.

Today a DataSource has a boolean, retryChangedPlan. It is true only for PostgreSQL, and the statement layer's planChanged checks it. On failure it looks for the hard-coded state "0A000" with "cached plan must not change result type". MariaDB reports a changed result shape as native error 2057. A flag cannot express that. The rule also differs: PostgreSQL refused to run the plan, but MariaDB did run the statement. Rerunning it is only harmless when it is a query. So I am replacing the flag with a per-source predicate that takes the Diag record and the prepared text. PostgreSQL moves its old check into its own function. MariaDB's version needs native 2057, then skips leading whitespace and '(' and requires "select" without regard to case. The word must not run straight into a letter or digit, so text like "selection" does not count.

While I'm here, MariaDB's timestampType hook is null. It gets a function that maps "datetime" and "timestamp" to RUVA70_TYPE_TIMESTAMP. Tests should cover the retry after an ALTER TABLE on a prepared SELECT. They should also check that a failing non-SELECT with 2057 is not rerun.